Resetting an account to new-account defaults reaches for the application-wide configuration through a global accessor. It prunes the selected-account member list there and takes the default SMTP server from there. A caller or test that holds its own configuration cannot point the reset at it. The reset should work on whichever configuration the caller supplies.

Today CAccounts::Reset() calls ConfigApp().m_Config twice. The first use is to erase from the selected-account copy of m_Members any pointer to members this account is about to release. The second is to set m_SMTPSERVER from GetDefaultSMTPServerIndex(). That ties the method to whatever the current application object is, and the accessor aborts when that object is only a CAppCore. The same global lookup is being removed from the routing rules and the dialog test table, and the ConfigApp() declaration is being dropped. So Reset has to stop using it too.

I'm making the configuration an explicit CMasterConfig& parameter. It is non-const because the member list gets edited. I'm not keeping a stored back-pointer in CAccounts, since that would only hide the dependency again. The pruning has to act on the same configuration whose selection copied the account's member pointers. Otherwise dangling pointers stay behind, so callers must pass that configuration. Every call site of Reset needs updating; the accounts test now passes app.m_Config. A test should check that after SelectAccount and Reset the selected member list no longer holds the released members, and that m_SMTPSERVER matches the supplied configuration's default index.